Struct data members across the setup compiler and runtime use lower camelCase names such as `table`, `name`, `line`, `file` and `message`. Type names also carry an old `T` prefix. That clashes with the rest of the code's naming. The fields of the language-table and diagnostic records should follow the project's PascalCase member style, so the code reads consistently. Behaviour must not change.

In this file, CheckLangRefs and CheckProgramTexts walk a vector of LanguageTable records. They look up each referenced or required text number with t.table.Find and build Diagnostic messages from t.name and t.line. The rename of the LanguageTable members to Table, Name and Line probably happens where the struct is declared, and the Diagnostic members get the same treatment (File, Line, Warning, Message). So these accesses must follow, or the file will not compile. The braced initializers that push Diagnostics stay positional, so they keep working as long as the member order stays file, line, message, warning. That order still needs a check against the declaration.

This is a pure rename. The condition number > 0xFFFF, the five-digit limit in CheckLangRefs and the message texts must stay as they are. I also need to grep for any remaining lower-case uses of these members elsewhere. A test should just confirm the diagnostics come out the same as before: the same file, line and wording for a missing <LANG> reference and for a missing program text.